In the Windows file layer, WriteAt and Append each carry their own copy of the same write loop. Both write in chunks, remember the last error, and stop when a call writes nothing. The only difference is that WriteAt writes at a given offset and Append writes where the handle writes, which is the end. Because of the duplication, any fix to one loop has to be made to the other by hand, and the two can drift apart. I want one shared loop so both functions behave the same way, with no change to what callers see.

Today WriteAt first rejects a negative offset with ERROR_NEGATIVE_SEEK. It then loops over WriteFile. Each pass builds an OVERLAPPED from At(offset + done), writes Chunk(count - done) bytes, calls RememberLast and breaks on failure, and breaks when n is 0. Append runs the same loop but passes a null OVERLAPPED, so the handle opened to append writes at its end. The bodies differ only in whether an OVERLAPPED is passed. I am folding them into one file-local helper, WriteAll, that takes the handle, a pointer to the offset, the buffer and the count. A null offset means writing where the handle writes.

I am using a nullable pointer instead of a callback. The POSIX side takes a callback because there pwrite and write are different calls with different arguments. On Windows both cases are the same WriteFile call, and only the last argument changes. A pointer keeps that difference small and visible, and it avoids a template. In the null case I still build an OVERLAPPED from At(0), but I must pass nullptr to WriteFile and not that struct. Otherwise appends would land at offset 0. The negative-offset check stays in WriteAt, before the helper is called, so WriteAll never sees a negative offset. Offsets for later chunks are computed as *offset plus done, which matches the current arithmetic.

No callers need to change, since both signatures and their return values stay the same. Tests should check three things. A WriteAt at a positive offset leaves the bytes at that offset. Repeated Append calls land at the end, after earlier content, and never at 0. A failing write returns the partial count and leaves the error remembered. A large buffer that needs more than one Chunk would be worth covering for both paths, if the test setup allows it.